The per-kind element capacity limits used to validate counts when loading data files are written out twice, once in the 2004 loader and once in the field-layout reader. Keep one shared definition so the readers cannot drift apart if a capacity changes.

Today two readers check each element count they read against a hand-written table of per-kind maxima. CheckSize in the 2004 reader keeps a local constexpr kCapacity array. The field-layout code keeps kCapacityOf in the datafile_fields namespace. Both list HashiraMax through SpareLineBMax in storage order, indexed by element kind. If someone edits one and forgets the other, one format rejects counts the other accepts.

I'll put one kElementCapacity array in the header that already holds kElementKindNames and ytc::kCountLineOrder, sized ElementKindCount, in storage order. Both call sites then use it in io::InRange. A header is the natural home because every reader already includes it for the kind enum. While in the 2004 reader I'll also drop the unused At helper and its <cassert> include, after checking nothing still calls At. Since index order must match storage order, a test should check capacity per kind (e.g. a count of max passes, max+1 yields LoadFault::Count) for both readers.